When saving a file fails, the error message mixes languages. The low-level write routines build their own English sentence, such as "Cannot write '<path>': <reason>", and that sentence then sits inside a translated message from the caller, so a Russian user sees English mid-sentence and the file named twice. The failure status should carry only the system's own reason, in the user's language.

At present the `failure` helper in the atomic-write code takes a phrase, a path and an errno. It formats "%1 '%2': %3" with a fixed English phrase like "Cannot write" or "Cannot create a temporary file in". `writeFileAtomically` and `appendToFile` both return that string. Callers wrap it in their own catalogue message, which already names the file and the operation. So the English words are untranslatable and redundant. I'll cut `failure` down to taking only the errno and returning `systemErrorText(err)`. Every call site in both functions then drops its phrase and path. Moving the English text into the catalogue here would only repeat what the caller says already.

The callers need a look, to confirm that each one names the file itself and doesn't count on the path being in the status. The settings write-failure tests still look for the system reason, such as "Read-only file system", so they should still hold. The new test writes into a missing folder and expects exactly `systemErrorText(ENOENT)`. It also writes onto a directory and expects `systemErrorText(EISDIR)`, so nothing else may be prepended to the reason.